Grep searches archive entries one after another, so searching a large archive or mod is slow. It should search entries concurrently. The output must remain identical: matches printed in entry order, with the same exit codes, so that scripts and users relying on stable output are not broken.

Right now Search::entry handles each text entry in sequence. It reads the content through the lazy callback, runs matcher_.scan, and printfs every matching line (or only the name when namesOnly_ is set) straight to stdout as it finds them. Output order equals entry order only because nothing runs in parallel. To use several threads I need to collect the text entries first, each with its archive name, entry name and content loader, and hand that list to a shared search routine that scans concurrently but buffers output per entry and emits it in list order. That routine should also return whether anything matched and whether any entry failed to read. The text-kind filter moves up into archive() and the mod path, so only text entries get queued. The pointers and lambdas in the queued entries refer to listing and index, which must outlive the search call. They do, because the search runs inside the same scope.

What a test must pin down is ordering under concurrency. I'll build one archive with 200 .con entries of different sizes, so the threads finish at different times. Each entry holds "hit" on line 2. The test expects exact output in entry order and exit code 0. It runs through runRfa so it covers the real CLI.